The follow-on-change test reads the fake window's raw view text field. That field is going away now that the fake keeps the published view as a snapshot, so the test no longer builds. It should keep checking the same behaviour through the fake's view text.

Right now AppendsAndARecreatedFileShowWithoutTheTimer reads window.viewText directly in three places. Two are failure messages streamed after WaitUntil. The third is the wait for the "not found now" message once w.log is removed. The fake window no longer stores a plain QString of the view. It holds the snapshot last published, with firstVisible, linesThatFit and a selection beside it. The old port calls that edited the text in place are gone too, so every direct use of the field has to move to a reader.

The fake now has a ViewText() helper that rebuilds the text with every line followed by CR LF. That is the same form the old field held, so contains("not found now") and the diagnostic output behave as before. I could join ViewLines() instead, but that would drop the separators and differ from the other converted tests. The call returns by value and runs on every poll, which is fine in a test.

The test still has to pin down what it did before:
- appends show up without the timer;
- a second change is still seen;
- removing the file shows the not-found message;
- the recreated file itself is watched, not only its folder.

Nothing else in this test needs to change, since View() is its own helper.